Tests can't check that something kept in one run of the program, such as a preset or a mark saved as default, is still there on the user's next run. Every test gets one program for its whole life. We need tests that cover a second run on the same settings.

Today the fixture builds a `TProgram` once, with a fresh `RecordingMessages` recorder, `DefaultMarkFolders()` and this test's `SettingsFile()`. It keeps a raw `messages` pointer into the recorder that the program owns. Nothing lets a test end that program and start another. So persistence, which the preset and default-mark work depends on, goes untested. I'll add a `Restart()` helper. It resets `program` first, so the old program is fully gone and has probably written out its settings before anything reads them. Then it builds a new one on the same settings file and the same default mark folders.

I'd rather not construct a second program beside the first. Two live programs on one settings file is not how a user runs it. It could also hide whether saving really happens when the program ends. The new program owns a new recorder, so `messages` has to be pointed at it. Otherwise it would dangle into the destroyed recorder. Tests should pin down that a saved preset or default mark is seen after a restart. They should also check that messages are read from the new run only.